The fuzz target checks that sameApplication gives the same answer whichever way round its arguments go, but it pairs the input only with its back half. That rarely reaches prefix-style relationships between names. The check should pair each input with a leading part of itself.

In desktopText the symmetry check takes the back half of the input (from input.size() / 2 onward) and asserts that sameApplication(half, input) equals sameApplication(input, half). A trailing half of arbitrary bytes seldom begins the way the whole input does. If sameApplication treats a name and a longer name that starts with it as related, which is probably the case, that branch almost never runs. The function already computes locale, the text up to the first newline or the whole input if there is none. That is a natural prefix of input, and the fuzzer can steer it by placing a newline. So I am moving the check below that computation and comparing locale with input in both orders, rather than inventing another slice.

I need to think about the edge cases. With no newline, locale is the whole input, so the comparison is of a string with itself. With a leading newline, locale is empty. Both should still be symmetric and must not trip anything. The other checks in the function stay as they are, and the locale handling that follows still uses the same locale value. To test, I will run the harness over the existing corpus and confirm nothing fails. I would also like a seed where the first line is a plausible application name followed by more text, so the prefix case gets hit.